Install and data paths on Linux come out wrong whenever a folder name has accented or special characters. The suite stores paths as code page 1252 text, but Linux file names are UTF-8. Paths need to reach the file system correctly spelled. Components that are already UTF-8, such as a home folder read from disk, must be left as they are.

The encoding header can convert a whole string between 1252 and UTF-8 with `cp1252ToUtf8` and `utf8ToCp1252`, but nothing says whether a string is already UTF-8. A suite path mixes two sources. A home folder like "jörg" is listed from the disk and is UTF-8. A folder like "R\xE4tsel Fennix" comes from the build's texts or is typed on a page, and is 1252. Converting the whole path would double-encode the UTF-8 part, and leaving it alone keeps the raw 1252 bytes. So I'm adding `isUtf8`, built on the existing `decodeOne` loop, and a `nativePath` helper that splits on '/' and converts only the components that fail the check. Pure ASCII passes the check unchanged.

A 1252 name could by chance also be valid UTF-8, in which case it would be left as is. That is probably rare enough to accept. Tests should pin down ASCII, a 1252 folder, a UTF-8 home with a 1252 folder below it, the 0x80/0x9C specials, empty components, leading and trailing slashes, and the empty string.